In the form for printing a transfer for any amount, a mistyped amount such as "1,2,3" or "1,,5" is quietly read as zero. The operator then gets forms printed with no amount on them and no hint that anything went wrong. A badly typed amount should be refused with a clear error message telling the operator how to type it. Nothing should be printed, and the window should stay open so the entry can be fixed. Genuine zero, an empty box and ordinary amounts with one decimal comma should keep working as before.

At present TransferFormAmount takes the text of the amount box and always returns an Amount4. Anything it cannot make sense of comes back as zero, so "1,2,3" gives the same result as "0" or an empty box. The caller cannot tell a real zero from garbage. OkBtnClick probably carries on and prints the transfer forms with a zero or blank amount. That is the failure the operator sees: blank forms, and no message.

I want the parser to say when it refuses the text, so its result becomes a std::optional<Amount4>. I considered keeping the plain return and using a sentinel such as a negative value. The existing cases rule out zero as a sentinel, because "0" and "" are both valid zeros. A negative sentinel would be a magic value every caller has to remember. The optional makes a refusal impossible to miss. The accepted forms stay as they are: "15,50", "12", "1,005" rounding to 1.01, and "15," meaning 15. The parser refuses more than one comma ("1,2,3", "1,,5", "120,5,0"), a leading comma with no whole part (",5"), and a point ("12.50"). The box already strips everything but digits and the comma, but the parser should still refuse a point rather than guess. Every caller of TransferFormAmount has to handle the empty optional, and I still need to check whether anything besides OkBtnClick calls it.

In OkBtnClick, an empty result shows one error dialog through the usual message path, with kind mtError. The text is: „Nieprawidłowa kwota „%1”. Wpisz kwotę cyframi, z najwyżej jednym przecinkiem, np. 120,50.” It quotes what the operator typed, so they can see the mistake. The handler then returns before anything is printed, and the window stays visible.

Tests should pin down both layers. The parser table needs each case to say "this amount" or "refused", so valid parses are checked for a value and for the exact amount. The window test needs a subscriber, with UserIndex and PodmiotIndex set. It resets the print form's LastDocument and hooks the dialogs to answer mrOk. For "1,,5" and "120,5,0" it types the text, clicks OK, and checks three things: exactly one recorded dialog with that text and kind, the window still visible, and no LastDocument produced. Afterwards it clears the recorded dialogs and the hook so later tests start clean.